A few spots in the vertex-welding source, and at least one other source file, do not match what the project's formatter produces. One-line function bodies and some wrapped calls are laid out differently than the formatter wants. That makes every formatting run churn unrelated lines. I want these files to already match the formatter's output, with no change in behaviour.

The logic here is fine. `Bits` still folds negative zero into positive zero before the `bit_cast`, because `f == 0.0f` holds for -0.0. `MesmaPosicao` still compares the three coordinates exactly. The `try_emplace` in `SoldaVertices` still keeps the first, lowest-numbered vertex at each position as the representative. Only the layout disagrees with the formatter. The rule appears to be that short function bodies do not sit on the same line as the signature, so `Bits` and `MesmaPosicao` each need their body on its own line. The `try_emplace` call also needs to break after the `=` rather than inside the argument list. In the other file, `MinusculaAscii` and the long boolean in `ParteFixa` have the same problem.

I could relax the formatter settings so the existing layout passes, but the style is probably meant to apply across the whole project. Reformatting these few spots to match it keeps things consistent and avoids future churn. Nothing here touches semantics, so no new behavioural test is needed. The check that matters is that running the formatter over these files afterwards reports no further changes, and that whatever tests already cover welding and path handling still pass unchanged.